Downloading a tebligat document can hang far too long. The client only gives up when the server goes quiet, so a server that keeps sending a byte now and then holds the download open with no end. While a transfer runs, the tool's window also stops responding, and closing the form does not stop the download. A download should be cut off at an overall time limit and logged with a clear message. The window should stay alive during a transfer, and closing the form should end the transfer at once, with no file left behind and no log line.

Today the documents-over-HTTP fixture builds its `CurlHttpClient` from a path string alone. The client tracks only when the server last sent anything. The byte and header callbacks restart a timer, and a progress callback that libcurl calls about once a second ends the transfer once the quiet period passes the stall limit. A server that trickles one byte every 100 ms always resets that timer, so the download is never stopped. The transfer also blocks the calling thread, which here is the UI thread, so no Qt events run until it ends. A closed form therefore goes unnoticed.

I want two things from the client. The first is an overall limit on the whole request, scaled by `Environment::timeScale` like the other waits. Its failure message should state the limit in milliseconds so the log line is useful. The second is that the UI stays alive during a transfer. I plan to run curl on a worker that checks the limits and an abort flag every 50 ms or so. Meanwhile the UI thread turns the event loop in short slices through an event pump that the client is given. The other approach is to call processEvents from curl's progress callback. I don't like it: the callback fires only about once a second, and it would re-enter libcurl from inside its own callback. Handing the client a pump keeps that concern out of the HTTP code. It also lets a handler that makes a request during a transfer wait for the outer transfer to finish.

Closing the form must end the transfer quickly by throwing `SilentAbort` from a pump turn. That abort has to travel through `fn_BelgeIndir` without being caught and logged as an ordinary download failure. It must also leave nothing in the folder, as `OnlyACompleteDocumentReachesTheFolder` already demands for incomplete bodies. The terminating flag is process-wide, so the fixture's `TearDown` must clear it. A test that loops over several paths has to clear it again before each one.

In this file the fixture gets its own pump, passed to the client. I'm also adding small helpers for the folder's files and the log texts. The first test scales time by 0.02. With the overall limit at 120 s, the download should fail with `kDosyaIndirilemedi` after 2.4 s; I check between 2300 and 5000 ms. The scaled stall limit, about 0.6 s, must not trip on a byte every 100 ms. The folder must be empty, and the last log line must read exactly "\"Belge_yavas\" isimli tebligat dosyasını indirirken hata oluştu. İstek 2400 ms içinde tamamlanmadı."

The second test covers both a slow answer and a trickle. A timer sets the terminating flag after 300 ms. `fn_BelgeIndir` must then throw `SilentAbort` in under 1500 ms, leave no file, and write nothing to the log. The client-level tests also need to cover the pump keeping timers running, the nested request, and the client staying usable after an abort.